Some test sources are laid out differently from how the project's formatter would lay them out. One example is a data row whose long expected-text literal sits at an awkward hanging indent. Bring these files into line with the formatter's output so automated format checks pass, without changing what any test checks.

In StartWindowsTest::WarningStatesTheClocksSynchronisation_data, the "synchronised" row streams the ClockSync::Synchronised value onto the newRow call and then breaks inside the QStringLiteral call. That leaves the expected line about the error of about 500 µs and at most 12 ms deeply indented on a line of its own. The layout was probably written by hand or by an older formatter setting. It is what a reformat would change. I will put the row name on its own, and then give the int column and the string column one continuation line each. The literal stays exactly the same, including the \u00b5 escape, so the data the test reads does not change. I will not rewrite it as a helper or shorten the text, because this is a layout-only pass.

Other test files have the same kind of fix. In ApplyMfgTest, a one-line ClocksOf body gets split, a long MessageRequest initialiser gets wrapped, and the FailedCheckChangesNothing_data rows get one streamed value per line. Whether any other rows in this file still need reflowing is worth a check. Nothing about behaviour changes. The existing tests should build and pass as before, and running the formatter again should leave the files untouched.